The tests have no reliable way to write or read pictures in files whose names contain brackets or colons. The image library reads those characters as its own syntax. The tests also cannot count a file's pages, list a folder's entries including hidden ones, or make a folder reject new files when running as root. Tests of unusual file names and of failed writes need all of these.

Today the test utilities header offers waiting, fileBytes and writeBytes, and nothing specific to pictures. If a test passes a path straight to Magick::Image::read or write, the library treats brackets as frame selectors and a colon prefix as a format. A name like "a[1].png" then means something else, and the test checks the wrong thing. I'll route everything through bytes instead. writeEncoded encodes the image to a Blob with an explicit magick and writes it with writeBytes. readEncoded and pageCount read the file with fileBytes and decode the Blob, so the file name never reaches the library.

For write-failure tests, taking away the write bit on a folder is enough for a normal user. It does not stop root. When geteuid() is 0, ReadOnlyFolder uses chattr +i instead. If chattr fails, for example because the filesystem lacks the attribute, ok() reports false so the test can skip rather than pass wrongly. The destructor reverses whichever method was used, so the temporary folder can be removed afterwards. folderEntries lists hidden files too, because leftover temporary files are usually hidden. Tests should confirm that such names round-trip through these helpers and that nothing stray stays in the folder.